Today the project file is written in more than one way. The processing run's save checks for edits on its own, and repair and other roads write the whole record blindly over whatever sits at the path. A road that finds a link, a pipe, another project's record, a newer version or a hand edit there can overwrite the user's file. Every road that writes the project file should write only over this project's own record and keep the user's hand edits. Otherwise it should leave the file as it stands and say it was not saved, and why.

SaveProjectTask keeps its own check, keep_edits_since, for what the user changed in the file since it was read. ProjectFiles::update_file just serialises the project and the file list it is given with Project::toText and calls m_fs->writeFile. repair reads the file list first and asserts on the write. So the rules about what may be overwritten live in one task and are missing elsewhere. I want one writer in the model layer, built from the Fs::IFileSystem. Both SaveProjectTask and ProjectFiles will hold it and go through it, so every road gets the same checks. The writer reads what is there with readProjectRecord, which refuses links, pipes, oversized, empty, non-object, other-id and unsupported records.

Because of that, SaveProjectTask's constructor takes the filesystem, and its callers in this test file pass m_fs. The door test, writesGoThroughOneDoor, no longer lists SaveProjectTask.cpp as a file allowed to bypass the single write path. Its comment now says the project file is written by its one writer in the model layer, while the journal stays an exception. That writer file probably needs a look against that test's list: it either goes through the door or is named as the exception.

repair now hands update_file both the project as found and the repaired one. A refusal because the file changed or its list is malformed is logged by the writer and is not a fault; only WriteFailed trips the assert. The presenter tests should pin down each file state through every saving action: newer version, a name no tool takes, another project, an unknown setting value, a hand edit, another shape, not JSON, a link, a pipe, emptied and removed. The check is that the file stays byte for byte and the action reports why it did not save. The hand-edit case should instead keep the user's edit in what is written.